The authorization and user tests are slow: every password the tests create is hashed with the full production round count of 600000 PBKDF2 iterations, and many cases hash several times. Tests should be able to hash new passwords with far fewer rounds, so the suite runs quickly. The program itself must keep hashing with the full count, and the test of the hash's format should still confirm that the production count is exactly 600000.

Today the hashing code has a fixed 600000 in an anonymous-namespace constant. HashaLosenord uses it for every new hash, and AtrappHash writes it into the dummy hash, so every test that creates users pays the full cost. KontrolleraLosenord reads the count from the stored row and is capped by MaxIterationer, so verifying a hash made with fewer rounds works unchanged. That makes the cheapest fix a process-wide setting for the rounds of new hashes. It defaults to the public production constant, and the tests lower it. A compile-time switch would not work, because the program binary started by the startup tests must keep real rounds. Per-call parameters would reach every caller, which is too much. The setting also moves AtrappHash, which should be fine because it only needs to look like a real hash. I still need to check that nothing else depends on its count.

Each test class lowers the rounds in initTestCase rather than init, because some cases hash before their installation exists. TestAnvandare needs the same treatment. hashensForm then has to switch to the production count for exactly one hash and switch back, and compare the count with QCOMPARE against 600000 instead of checking that it is at least that. Its second hash now uses test rounds, so the "fresh salt" check compares the salt and hash parts rather than whole strings, and verification runs on the production hash.